Several places in the program take a glyph string and need the single character it holds. These include the dictation board, the dictation item list, the export menus, the progress report and the command-line character check. Each one converts to UCS-4 and counts code points in its own way. One spot takes the first code point without checking that there is only one. The checks can disagree on odd input such as empty text, extra characters, leading spaces or broken surrogates. I want one consistent rule for "this text is exactly one character", with tests that pin it down.

Today most callers repeat the same pattern: call toUcs4, check that the list has size one, and take the front. The export menus keep a private codePoint helper. The dictation board calls find(item.glyph.toUcs4().value(0)), which looks up the first code point even when the glyph holds two characters. The report's wrongStrokeCell builds its own conditional lookup. A broken surrogate becomes a replacement character in toUcs4, so that input can count as "one character" even though the text is malformed. I am pulling the rule into a shared Glyph.h. It gives onlyCharacter, which returns 0 when the text is not exactly one character. It also gives strokesOfGlyph, which combines that check with the built-in library lookup. Returning 0 instead of an optional keeps call sites like contains(onlyCharacter(...)) short, and no real character is code point 0.

The callers move over to these helpers. The command-line check trims before calling onlyCharacter, so trimming stays the caller's job and the helper itself does not skip whitespace. Probably the Kaiti family name moves into the same header as well, since the report now calls KaitiFamily.toString().

The tests in TestStrokeLibrary are data-driven and check both functions. 我 must give itself and 7 strokes. A supplementary character such as 𠀀 must count as one character even though it has no stroke data. A plain letter is one character with no strokes. Empty text, two characters, a leading space, a lone high or low surrogate, and a reversed pair must all give 0 and no strokes.